The command-line tool is too lenient in some places and silent in others. Numbers for groups, notes and items accept signs, spaces and malformed forms, and a bad ITEM or note number is only reported after the password has been typed. `recover` finds orphaned stores but ignores note folders that no list names, so those notes stay invisible. When the vault's list is damaged, the tool wrongly says no vault is set up. `init` accepts a password made only of spaces. Malformed input should get a clear usage error up front, unlisted notes should be listed and recoverable, and real load problems should be reported.

Today the numeric arguments go through QString::toInt or toLongLong with an ok flag. `add --group`, `group rename N` / `group delete N`, and the note actions all parse this way. As far as I know, these conversions tolerate a leading sign and surrounding whitespace. So "+1" or " 1" passes as a group, and "-1" passes the parse and only trips a later range check. For notes, the parse happens after openVault, so a typo like "note show x" first asks for the password and only then says "There is no note x". The ITEM argument of itemCommand is only checked for a leading "--" before the vault opens. Its form is only understood inside findItem.

I want one strict rule for "a number the user typed": plain decimal digits, no sign, no space, at most nine digits so it always fits an int. An isNumber helper built on a regular expression does this, and each caller converts only after it passes. I prefer this to checking ok plus a sign, because whitespace would still slip through. It also means the note and group paths can reject bad input before openVault, with a usage message and kUsage instead of a runtime failure. For `note`, only actions other than list and add take N, so only those are checked. The later `n < 0 || n >= notes.size()` check stays for the range. Leading zeros such as "007" still pass, which seems harmless.

For ITEM I add isItemSpec with the same digit rule for "g/i" and an optional "VAULT:" prefix. The prefix is checked with GroupLists::isValidVaultKey, which I still need to confirm exists and is callable statically. The prefix capture is greedy, so the split happens at the last colon. Because isValidVaultKey judges the prefix, a key containing a colon is at least not silently mis-split. The usage message quotes the given text so the mistake is visible.

`recover` needs to cover notes as well as stores. SecureNotes gains unlistedNotes, which compares note package folders on disk with the paths in groupNoteList. It also gains attachUnlistedNotes, which puts them back into the notes list and saves it. The CLI prints each as "unlisted note:". The "Every store…" line and the early return now require both orphans and notes to be empty. With --attach, notes are listed again before the stores are attached. If saving the notes list fails, the command fails before touching stores, which I think is the clearer order. The help text must say all of this. The window controller's recover action uses the same two calls, so CLI and GUI stay consistent.

In unlock, firstRun() can be true simply because the lists failed to load. Telling the user to run init then is misleading and could lead them to overwrite something. When loadProblems() is non-empty, I report those problems joined by spaces, and keep the old hint otherwise. In init, a password of only whitespace is now treated as empty via trimmed(). The confirmation comparison is unchanged.

Tests should pin down several things. The number rule should reject "+1", " 1", "-1", "1x" and a ten-digit value, and accept "0" and "12". A malformed ITEM or note number should return the usage code without prompting for a password. `recover` should print an unlisted note folder and, with --attach, list it under All Notes while the listed notes are left alone. A damaged list should surface its problem text instead of the init hint. A spaces-only password at init should be refused.